Writing into a table's header row is refused today, even though changing a header cell is how a user renames a table column. We want a write of a new column name to a header cell to succeed and to rename that column in the table part as well, so the saved file stays consistent. Writes that would break the table must still fail with a clear reason: an empty or non-text name, one value across several header cells, a duplicate name ignoring case, or a workbook whose formulas may refer to columns by name.

Right now every table header range sits in guarded_, so any write that touches one fails with a message naming the table. That protects the column names stored in the table part, but it is far too blunt. Instead, each SheetDoc should keep its tables: the part, the name, the header rectangle, the column names as read, and pending renames keyed by column index. SetValue then runs a CheckTables step after CheckSize and CheckArrays. The header ranges probably need to leave guarded_ where the tables are loaded, and Render or the save path must write the renames back into the table parts. A renamed_columns() query on the sheet gives the save path something to ask. I still need to look at both places.

A rename is allowed only under five conditions. The value must be non-empty text. The write must cover exactly one header column, because one value in several header cells would give duplicate names. The column index must exist in the part's list. The new name must not match any other column, current or already renamed, compared case-insensitively. Folded only lowers ASCII letters.

Formulas that use structured references would silently lose their column. So while loading, any formula text containing '[' marks the workbook through MarkStructuredRefs, and WorkbookDoc::Load resets the flag. This is deliberately conservative, since external references also contain '['. Defined names probably need the same scan. Checks run over all tables before any rename is recorded, so a refused write keeps nothing, and DropEdits clears renames. Tests should cover the case clash, the empty name, a multi-column write, and a fixture with structured references.